The mod chooser can only be answered by double-clicking in its list. A keyboard user who selects a mod with the arrow keys has no way to confirm it. Pressing Return or Enter in the list should open the mod, the same as a double-click does.

Today ModList only overrides mouseDoubleClickEvent and emits leftDoubleClicked, and FormSelect connects that signal to ListMods_DblClick. Keys go through QListWidget's default handling, which does nothing useful with Return in this window. The chooser has no buttons, so the keyboard has no way to act. I'll override keyPressEvent in ModList. It catches both Qt::Key_Return and Qt::Key_Enter (the keypad key), accepts the event and emits a new returnPressed signal. Every other key goes to QListWidget::keyPressEvent so arrow navigation keeps working. I could try QAbstractItemView::activated, but it varies by platform and only fires on an item. The double-click reports even off an entry, so a plain signal routed into the same slot keeps the two paths alike.

The header needs the new signal and override, and its comments need updating. A test should select a mod, press Return and then Enter, and check the result matches a double-click.